Identifier names passed to create_identifier and attribute texts passed to add_attribute can contain embedded NUL characters. The host reads these strings only up to the first NUL, so the call silently acts on a shortened name or text. For identifiers, that can hand back a different identifier than the caller meant. Such input should be refused with a clear error that says where the NUL sits.

Right now create_identifier passes name.c_str() straight to OrmixIdentifierHandleCreate, and add_attribute passes text.c_str() to OrmixMeSetAttribute. Both go through after only ensure_current. A std::wstring can hold L'\0' in the middle, but the host takes a NUL-terminated pointer, so everything after the first NUL is dropped without any signal. For create_identifier this is worse than lost data. "a\0b" would probably reach the host as "a", and the caller would get a handle to an unrelated identifier.

I check with nul_position before calling the host and throw OrmixPyException. The message carries the function tag in brackets, text_start of the offending string (so control characters stay readable) and the NUL's position. For attributes it also gives the attribute and node numbers. This matches the other input paths, such as add_set_values and run_procedure. Here I refuse any NUL, even a trailing one. run_procedure tolerates a NUL at the very end because the run adds a terminator anyway, but I see no such reason on these two calls. I could strip at the NUL instead, but that just reproduces the silent cut. Tests should check that a name with an inner NUL raises, that no identifier is created, that the message gives the right position, and that ordinary names still work.